In the finance entry edit panel, deleting an entry that was opened from the recent list goes wrong when the list still holds other entries. The list is re-read after the delete, its current row moves, and the panel opens a different entry instead of being left ready for a new one. A reload after save or delete should never open an entry.

onRecentRowChanged opens the entry under the recent list's current row only when keyboard focus sits in recentGrid or one of its children. That guard assumes a row change with focus in the grid means the user moved. After a delete, though, ReopenRecentList calls ReopenFinaEditHist and re-reads the list. If the user had clicked a row to open the entry, focus is probably still in the grid, so the current row moving to another entry passes the check and loads that entry. That undoes the reset the delete just did. I can't tell the two cases apart by focus, so I'll add a reopeningRecent_ member that ReopenRecentList sets around the re-read, and onRecentRowChanged returns early while it is set.

I save the old value with std::exchange and put it back afterwards, so a nested reopen doesn't clear the flag too early. OpenRecentList keeps its current behaviour. The test saves two entries, clicks a row so the stage is "shown", confirms a delete, and expects "删除成功!" with the panel still ready for a new entry.